Counting players by when they last played costs too much today. Each player's games sit in a list of maps, with an ISO-8601 time in the newest (last) entry. To count players whose newest game is later than a given moment, a caller has to fetch every matching document in full and read the list by hand. That is slow for large histories. We want the store to return that count directly for a query. Documents whose list is malformed should be counted separately, not silently dropped.

The database interface already has aggregate(), whose default runs the query and folds each document into counts and sums, so a backend can override it to do better. I'll add a sibling virtual that takes the query and a rule (field, key, bound in microseconds since 1970 UTC) and returns two counts: documents whose last entry's time is strictly later than the bound, and "others" where the reading goes wrong. An absent or null field, an empty list, or a last entry without the key counts as neither. A field that is not a list, a last element that is not a map, or a key holding something other than a parseable date-time text counts as other. Local times with no zone go through iso_time.h, using a per-scan offsets cache.

The default follows aggregate(): it runs the query and adds each document to the tally. The SQLite backend can probably skip decoding the list's earlier entries by reading only the tail, and fall back to the default when the query has a limit. AsyncStore and the client Query need wrappers. Tests should check every shape above against both the override and the base default, including a time exactly at the bound, garbage in entries before the last, and local times around clock changes.